When vdsctl auto-starts VelDataServer, the tests only cover the server being beside the program, on PATH, or missing entirely. There is no coverage for the case where a VelDataServer file is found first but the system refuses to run it, for example because its interpreter does not exist. In that case the user should get a clear error: exit status 3, plus a message naming the exact file that could not be started and the reason. No server should be left running. This behaviour needs a test so it stays that way.

The autostart data table currently has rows for the build tree, the installed prefix (each with and without an interrupt), a copy of vdsctl with the server beside the library, on PATH, and nowhere. The "nowhere" row expects an empty started value. The test body uses `started.isEmpty()` for three things: deciding whether to skip when an installed server would be found, checking the "not found (looked in: …)" message, and asserting that no servers were started. That works while "nowhere" is the only row with nothing started, but it ties the "not found" meaning to an empty started value.

I want to add a row where a file called VelDataServer sits in the copy's app folder, executable by its owner, but is a script whose shebang points at a nonexistent interpreter. Because that file is searched first, vdsctl should try it, fail to launch it, and report "Cannot start VelDataServer (<path>): " followed by the system's reason. It should exit with 3. Nothing should be started, so started is empty for this row too. That means the existing branches keyed on `started.isEmpty()` would wrongly demand the "not found" message. I'll key the message checks on the server column instead: "none" gets the places list, and "broken" gets a prefix match. I'll only use startsWith, because the reason text comes from the OS or from QProcess and varies, so comparing it exactly would be brittle. The "no servers started, return" check stays keyed on `started.isEmpty()`, so it covers both rows.

The skip condition also has to change. An installed server at TEST_INSTALL_BINDIR only spoils the "none" row, because there it would be found instead of the error path. In the broken row the app folder is searched first, so the broken file wins and an installed server doesn't matter. Keying the skip on `server == "none"` keeps the broken row running on machines with an install.

To set up the broken row, I write the script with the existing writeFile helper into folder + "/app/VelDataServer" and set owner read/write/execute permissions. I write it at that path rather than replacing `expected`, since for a copy program `expected` probably points at the prefix's server. The quoted path in the message is built from QFile::encodeName(folder). If vdsctl canonicalises paths differently (symlinked temp dirs, say), the prefix check could fail. I'll keep that in mind, but the "none" row already builds its places list from the same folder string, so it's probably consistent.

While editing the table I'm replacing the long chained newRow statements with a small lambda, row(...), that takes C strings and wraps them in QString. Each row then fits on one line and the column types stay explicit. I'm also extending the column comment to describe the new "broken" server value.

On the vdsctl side, this probably needs the starter to tell "found but failed to start" apart from "not found", and to use exit code 3 for both. That still needs a look in the starter code. The test pins down four things: the exit code, the message prefix with the exact path tried, that the broken file is chosen before anything later on the search list, and that the sandbox records no started servers.